The colour constants in this header still include the highlight, highlight-text, black and red entries. The grid no longer draws selected or fixed cells, so these constants now serve nothing. The header should offer only the colours the library actually uses, and the list should not hint at features that are gone.

Right now the header defines system colours for window, window text, highlight, highlight text and button face, plus RGB black, red and blue. StringGrid::PaintCell used kColorHighlight and kColorHighlightText for the selected cell, and kColorButtonFace for fixed cells. Now that the grid drops selection and fixed rows and columns, PaintCell fills every cell with GetColor(). That leaves both highlight constants with no user in the grid. The only user of kColorRed I know of is the list custom-draw test, and it can write Rgb(255, 0, 0) directly. kColorBlack probably has no users left either, but I still need to search the whole project for it before I drop it.

I keep kColorButtonFace even though the grid no longer uses it. It is a basic system colour, and other controls such as panels or toggle faces may still rely on it, so that needs a look rather than a blind removal. kColorWindow, kColorWindowText and kColorBlue stay for the same reason. There is no behaviour to test here. The check is that everything still compiles, and that the list test still expects Rgb(255, 0, 0) as the colour of the first item's font.